The Unicode text output should be written as a fourth document alongside the Accent, RTF and plain-text ones, with its switch sitting among the other format flags. Jobs built as positional lists of bools would then silently mean something else, so every caller, including the storage-mode test, must keep asking for exactly what it asks for today.

ModesFollowUmaskAclAndGroup builds its job positionally: source twice, then accent, rtf and text set to true, and a sixth false that currently lands on openAfter. I am moving unicodeText in ConversionJob so it sits after text, which means that sixth value would fall on unicodeText instead. Here it is false, so this test would happen to keep working. The cancel tests pass true in that slot, though, and there it would quietly switch from opening the outputs to writing the Unicode text. Reordering the fields only once is not enough, because the header now tells callers to use designated initialisers precisely so the next added flag cannot shift a list.

So I name each field: source, outputBase, accent, rtf and text. openAfter, unicodeText and followSourceLink are left at their defaults, which the struct gives as false, false and true. The names have to appear in declaration order. The test should still expect Converted and check the modes of only ".acc", ".rtf" and ".txt". With unicodeText false, no ".utf8.txt" file should be produced, and the loop over extensions stays as it is.